On the help, information and credits screens, a link's icon can only be activated with the mouse. Keyboard users cannot reach the link, even when the icon is a button they can focus and press with Enter or Space. The icon also gives no hint of where it leads. Keyboard presses on a button icon should open the link, and the icon should show the link's text as its tooltip.

Today HelpLink installs an event filter on both the text label and the icon. It gives the icon a pointing-hand cursor and emits clicked(widget) only from a MouseButtonRelease that lands inside the widget's rect. A focused QAbstractButton icon does react to Enter or Space, but its clicked signal goes nowhere, so the keyboard does nothing. The simplest fix is to rely on the button's own clicked signal rather than add key handling to the filter. In the constructor I'll qobject_cast the icon to QAbstractButton and connect clicked to emit clicked(icon_). I'll also set the icon's tooltip to the label's text.

The button's clicked signal also fires on a mouse release, so keeping the release check in eventFilter would emit twice. I'll skip that emit when the widget is a QAbstractButton. The press and release colouring stays on the filter. Non-button icons and the label keep the current mouse path. The tooltip copies the text only at construction, so a label that changes later would leave it stale; that probably needs a look. The class comment should describe the new behaviour. A test should check that Space on a focused button icon emits clicked exactly once, that a mouse click on it also emits exactly once, and that a plain widget icon still emits on release.